When the search engine cannot be reached at all (port refused, connection dropped before any answer, certificate not trusted), a run still ends as if it had simply found nothing. The user sees no sign that the engine was never reached or why. The end of a run should instead say that the engine could not be reached, give a short reason, and not write a result file. When only some queries fail, the usual end message should say how many failed. Queries left over from a run the user has stopped must not count against the next run.

Right now the miner ends a run the same way whatever happened to its queries. The end message and the Label4 status line only report how many long-tail words were collected. A query that timed out, was reset, or never connected is skipped quietly, which is right for carrying on, but it leaves no trace at the end. In the test harness, restart always points the search prefix at h.engine, so a test cannot even aim the program at a refused port or at a TLS server.

The cause is that the miner keeps no count of how its queries ended. I plan to give it three pieces of per-run state: m_queries for queries that came back with or without a page, m_failedQueries, and m_lastFailure, a FetchFailure that records the kind of the most recent failure. Two helpers, endStatus and endMessage, build the status line and the message from those counts. The three ends (exhausted, target, stopped) each produce their own text today, and they should all report failures the same way. Putting the choice in one pair of helpers keeps that in one place instead of copying it into closeExhausted, reachTarget and the stop path.

I could infer "unreachable" from zero words collected, but that would be wrong. A reachable engine that returns empty suggestion pages also gives zero words, and that run should still end with "全部挖掘完成，本次共：0个长尾词，并保存成功！…". The signal has to be that every query failed. Then the status line reads "无法连接搜索引擎（reason），未采集到长尾词", and the message says "本次1次查询全部失败，没有采集到长尾词。" with no result file saved. The reason comes from the last failure: 连接被拒绝, 连接被中断 or 安全连接失败. When some queries failed but not all, the usual texts gain "（其中N次查询失败）".

What counts as a failure needs care. A whole answer is not a failure, whatever its status or bytes. So garbage bytes and a 404 with a body do not count, and the others in the engine fault table do: reset, close without answer, never answering, dribbling, slow, redirect loop, huge bodies. A close without an answer makes Qt's client send the request twice, but the program asked once, so it must count as one failure. The other edge is a late reply. If the user stops and starts again while a query is still waiting, that query times out later and must not be added to the new run's counts. The counting therefore has to check the run id m_run, the same way the existing stale-reply handling probably does.

In the tests, restart and useShortTimeout take an optional search prefix, with an empty prefix meaning the harness engine. The engine fault table gains a queryFailed column and also checks Label4. A new data-driven test covers the three unreachable cases. For the refused port, a QTcpServer probe listens on a free port and then goes out of scope, so the port is closed. For the untrusted certificate, it checks that the TLS server never saw a request. It also checks the idle button text, both texts, and that no result file exists.

One more test starts a run whose first query never answers and clicks Command1 twice while that query waits. It asserts two engine requests, two messages, and that the second run ends with the normal zero-word texts, with no failure appended.